Growing a PixelRect by a pixel needs a special case for the empty state, because an empty rect starts at 0,0. The empty rect should be a neutral starting point, so adding pixels is plain extension of the bounds. Emptiness, width and a single pixel's 1×1 size must stay as they are.

Right now an empty PixelRect is left 0, top 0, right -1, bottom -1. So add() first checks isEmpty() and seeds all four edges from the first pixel, then compares each edge on later calls. If I make the empty state left and top at the largest int and right and bottom at the smallest, every add becomes one min/max assignment with no branch. isEmpty() still works as right < left. width() already returns 0 when empty, so right - left + 1 never runs on the extreme values and cannot overflow; height probably follows the same guard, and I need to check it. I prefer this to keeping the old defaults, because those defaults are what force the branch.

Any code that reads left or top of an empty rect and expects 0 would now see huge values, so those uses still need a look. The tests that build a rect by calling add() can pass corners in braces instead, such as { 629, 0, 629, 0 }. Tests should pin down that a fresh rect is empty with zero width, that one add gives a 1×1 rect, and that later adds extend the bounds in every direction.